The grid-mode chain editor can show a chain step differently from how it plays. When a step's block or snapshot-choice property is missing or holds an odd value, the editor's reading and the chainer model's snapshot load can disagree, so the user edits something other than what plays. The editor should read every chain step exactly as a snapshot load does.

Right now `OvChainTree::read` reads the property with `mv::readInt` and a default of 0. It then passes block rows through `KevaGridModeChainerData::blockChoice` and clamps snapshot choices to `maxSnapChoice`. The model's `loadSnapshot` has used a different default for a missing block key, `k % 4`, so a missing step probably shows as block 0 in the editor but plays a different block. The model now reads through shared tree-value helpers, `tv::chainBlock (property, step)` and `tv::chainSnapChoice (property)`, which take the property pointer and, for a block, the step. I'll call those same helpers from the property pointer. A second copy of the defaults and clamps in this file could drift again, and so could a fixed-up version of the `readInt` path.

`write` has the same problem. It compares `mv::readInt` of the raw value against the new value. I'll compare against `read` instead, so equality means the value as the model reads it. A stored out-of-range block then already counts as the empty row, and a missing key is still always written. Tests should check that a missing block key at several steps reads as the model loads it, and that text and out-of-range values for both kinds agree with `loadSnapshot`. They should also check that `write` skips a value that already means the same.